When the app checks that the port it is about to use is held by its own core, it only compares the listening process's program path with the expected one. Another user on the same machine who runs the same core binary passes that check, so the app would send traffic to a core it does not own. Only a core running as the current user should count. When the port is held by someone else, the warning and error should also say which user holds it, so the situation can be understood.

Today findListener on Linux picks the best matching socket from the tables and finds the process holding its inode through holderOf. It reads the program from /proc/<pid>/exe, and runs() compares that path with the expected program. Nothing records which user that process runs as. The socket table's owner uid probably already lands in listener.user, but no check uses it. The core-listener check treats a matching program as enough, so a core that another user started passes.

I want the process's effective uid. It sits in the "Uid:" line of /proc/<pid>/status, whose figures are real, effective, saved and filesystem, so I take the second one. I store it as a string in listener.account, the field the Windows side fills with a SID, and I set it next to the program so the inode cache keeps it as well. sameUser then asks that the listener be found, that account equal geteuid(), and that the socket's recorded uid equal it too. A socket made by one identity and held by a process that later changed users then fails either way. If the status file can't be read, account stays empty and sameUser is false, so the port is treated as someone else's. describeUser prefers the account, falls back to the socket uid, and otherwise says "an unknown user".

The caller must now require both runs and sameUser. It should put the user into the "held by" text and change the warning to say "of this user". The existing test should check that our own listener reports our euid and that sameUser holds. A root-only test should fork a child that drops to 65534, listens, and is found with the same program, but with user and account 65534, sameUser false, and describeUser giving "user 65534".